The icon tests carry their own copy of libpng decoding, turning an in-memory PNG into 0xAARRGGBB pixels, separate from the shared test support's file-based PNG reader. I want one shared way to decode PNG bytes that keeps the alpha channel. Tests that need only RGB should keep their current results, so the support library is the only place that talks to libpng.

Today readPng in the support code opens the file directly through png_image_begin_read_from_file, asks for PNG_FORMAT_BGRA, and then masks every pixel with 0x00FFFFFF, so alpha is thrown away. The icon test needs alpha and starts from bytes, not a path. That is why it has its own png_image setup with png_image_begin_read_from_memory, plus its own png.h include. So there are two copies of the libpng setup, and they handle failure differently. My plan is to split the decoding into decodePng, which takes the file bytes and returns unmasked 0xAARRGGBB words. readPng then becomes readFile followed by decodePng and the same mask, so its callers see no change.

I keep the alpha mask in readPng rather than making it a flag. That keeps both contracts simple. The header comments need updating, and the icon test's local readPng can drop png.h and call test::decodePng, including support.h. A missing or unreadable file now reaches decodePng as bytes that readFile returns, probably empty, so begin_read should fail cleanly. That is worth a look. A test should check that RGBA bytes keep their alpha through decodePng and that readPng still gives 0x00RRGGBB.